When splitting a document resumes after the office process dies, each saved page PDF should hold exactly one page: its own. Today the test only checks that the page's text appears. A piece could still carry pages from before or after the remaining ranges. Splits must produce clean, single-page output.

In savePieces, the halving step assumes the document starts at the first requested range and ends at the last. That holds on a fresh split. When work goes on after a failure, though, the ranges left over cover only part of the document. The pages before and after them stay in, so a piece can come out with extra pages. The fix is to cut those pages away once, up front, in the same office call that turns on strict marks. Cut after the last range only if it ends before the cutter's pageCount(), and cut before the first only if it starts past page 1. Afterwards, undo both cuts in the closing call before checking intact(). That call now also does real work, so both calls use StoreLimit instead of ShortLimit. I remember whether each cut happened so that undo is skipped when nothing was cut.

In goesOnAfterTheOfficeDies, the test should pin this down per saved file. pdfTextOf needs to report a page count, which must be 1. The text must contain its own "Text of page N of dying" and no other page's text from 1 to 6.